Tables made by an earlier server carry an insert trigger that keeps their exact numbers. Nothing checks that such a table can still be dropped, or that its trigger goes with it. Dropping one should succeed and leave no trigger behind, so old databases do not collect orphaned triggers or refuse the drop.

The test ExactColumnsOfTablesWithAnInsertTriggerStillRound sets up GENERIC.OLD with an insert trigger. It then checks that values are rounded, that an out-of-range value gives 22003, and that the stored rows are right. It stops there, so the drop path for these legacy tables has no test at all. When the table is dropped, its trigger goes too, and that probably passes through the authorizer as SQLITE_DROP_TRIGGER. In Database::authorize that action is allowed only when schemaDepth_ is above zero and isClientTable(a2) holds, with a2 naming the table. If that check misjudged this case, the whole DROP TABLE would fail.

I'll extend the existing test rather than add a new fixture, because it already builds the legacy table. It will assert that stateOf("DROP TABLE GENERIC.OLD") returns an empty state and that storedTriggers() is empty afterwards. I still need to check that storedTriggers lists every trigger in the schema, so a leftover would show. The comment in authorize suggests the current server makes these triggers itself. It should instead say that only tables from an earlier server have them, and that they are only ever dropped with the table.